When the administrator takes a pair back out of the spam archive and requeues it, the next queue run hands it to the anti-spam program again. That program gives the same verdict, so the message goes straight back into the spam archive and never reaches its recipient. A pair released from spam should be forwarded as it is. Pairs that are not being released still need judging, including pairs fetched in the same run and pairs requeued from the failed archive. Today there is no way to rescue a false positive.

Today requeueOne moves a pair from an archive into the queue. It first clears any stale attempts record in the queue and copies the archive's record across. It does not record which archive the pair came from. So the queue pass probably treats the pair like any fetched message and runs the anti-spam filter on it, which files it under SPam again. I need to carry one fact from the requeue command to the queue pass: this pair was released from spam.

I will do this with a plain marker file beside the pair, named from the stem with a ".released" suffix, through a new releasedName on QueuePair. I considered putting the flag inside the attempts record instead. I rejected that because the record has its own format and its own meaning. I also rejected skipping the filter for every requeued pair, because a pair requeued from NoEnviats must still be judged. requeuePairs gets a fromSpam flag that defaults to false, so existing callers keep their behaviour. The command with --spam passes true.

Ordering and cleanup need care. The marker has to exist before the forward-to file moves, so no run ever sees the whole pair without it. Any old marker in the queue is removed first, so a pair requeued from the failed archive never inherits one. If creating the marker fails, I remove the attempts record I just copied and report the strerror text. The queue pass should only trust a regular file, so the check uses lstat and S_ISREG and ignores links. The marker must also leave with the pair. That means removeFirstAttempt, removeLeftoverParts and deleteOne all need to know the suffix. removeLeftoverParts can simply cut the name at its last dot instead of working out which suffix applied. The queue pass itself still needs a look, so that it consults releasedFromSpam before asking the filter.

For the tests, the existing --requeue --all --spam case now expects the marker in the queue next to the requeued pair. A new test uses a filter script that marks everything as spam. It puts two pairs in SPam and requeues one of them with --spam. It moves the other to NoEnviats and requeues it from there. After a routing run, exactly one message should be delivered, and it should be the released one, which ends up in SiEnviats. The other pair should be back in SPam, and Cua should be empty, marker included.